Two gaps show up with damaged camera data. First, the recorder can begin a file on a truncated first keyframe that does not yet hold both the SPS and the PPS, so the finished file may not be readable at all; it should refuse such packets and only begin once a keyframe carries both. Second, picture sizes read from a garbage SPS can come out huge or negative through wrap-around. A parse should either fail and leave the caller's width and height untouched, or report a real, bounded picture size.

Today the refusal test feeds the first keyframe cut at every length from 1 up to 47 bytes, all with timestamp 0, and asserts nothing about them. It then closes the recorder without checking that the file opens. The garbage SPS loop calls MediaPackager::spsPictureSize 2000 times and ignores both the return value and the width and height. So the test only shows that nothing crashes. It would not catch a file begun on a half packet or a size that has wrapped around. I want the recorder to take nothing until the parameter sets it needs are present, and the SPS parser to give back believable numbers or nothing.

For the recorder side, the test locates the PPS NAL header in the first packet with MediaPackager::findNalUnits, checking for NAL type 8. A cut that stops at or before that offset lacks the PPS, so writeVideo must return false for it. Longer cuts may be accepted, so each cut gets its own increasing timestamp (the cut length), and the whole packet then follows at 100. That keeps timestamps rising if some cuts are taken. After close, probePackets must report the file as valid. The test also requires the PPS offset to sit inside the cut range, so the check means something. The recorder probably needs to look for both SPS and PPS units before it starts a file.

For the parser, the test starts each output at -1. A failed parse must leave width at -1. A successful one must give a width in (0, 1025*16] and a height in (0, 2*1025*16], where the factor of two probably allows for field-coded height. At least one garbage input must parse, so a parser that always refuses cannot pass. The parser probably needs to bound the Exp-Golomb values and the cropping before it computes the size, and to write its outputs only on success.